In networked play the halves after half-time come out differently on each PC. A client kicks off the second half at once, while the server waits until its other games finish, and the pitch keeps stepping a finished half in the meantime. Games must stay identical across PCs.

Right now Spielfeld_Run steps every active, unfinished record. For a networked one it only checks whether the minute sync is holding it for its peers. When a half ends, the record keeps stepping until its next kick-off. Each of those steps draws on the game's sequence. The PCs reach that kick-off at different times: a client has only its own game, while the server finishes its other games first. So the number of break steps differs between PCs, and every half after the break diverges. I am adding a query next to Spielfeld_Netz_Wartet, named Spielfeld_Netz_Ruht, that says a networked record whose half is over rests. Spielfeld_Run skips such a record before the wait check.

I could try to equalise the number of break steps across PCs instead, but not stepping at all is simpler and deterministic. A lone PC keeps stepping as before, because the skip is guarded by netz. The minute bits also need to be counted per period, since a later half starts again at its first minute. A test should run a networked game to the end of a half, with the participant marked out, and check that further Spielfeld_Run calls leave the record's bytes unchanged. With networking off, the same calls should change them.